The viewer page tests have grown harder to read than the checks they make. The file's header runs past the line width. Several comments restate, at length, what the test bodies already say. The width test for the texts under the map builds a per-column ink table only to scan it once. The undrawable-file test declares an ad hoc struct and repeats the case name on every expectation. I want these tests shorter and plainer, and I want them to check exactly what they check today: the same widths, languages, gap, margins and reasons. Failures should still name the file or width involved.

The width test walks four languages and window widths from 770 to 2560 in steps of 10. For each width it checks that the four boxes under the map hold their labels at size 9 or more, at least 5 pixels inside the strip's ends. It then reads the last row's pixels. For each row it marks every column in [6, w−6) whose colour differs from column 6 of that row, which gives a vector of flags. A second pass fails at the first marked column that lies under 8, over w−9, or strictly between the left box's end + 1 and the right box's start − 1. The gap between those two boxes must be at least 12. All of this is right. The two-pass shape and the repeated lookups are the heavy part.

The vector is not needed, because only the forbidden columns matter. I can loop over x in [6, w−6), keep the x that meet the same condition, and count the rows in which that column differs from column 6. Column 6 is byte offset 18 in the row. The test then expects the count to be zero. Columns below 6 were never marked before, so leaving them out changes nothing. The one cost is that the message no longer gives the column of the first ink, only the language and width. I accept that for a test that should never fail. If it does fail, the column is easy to find again.

page->boiteGauche and boiteDroite do not change across languages or widths, so I take them once before the loops. I read the strip's x and w from the title box's parent as x0 and w, and write the bounds as x0 + 5 and x0 + w − 5, which are the same values as before. The end of the left box and the start of the right box, taken relative to x0, serve both the gap check and the ink scan. The gap expectation moves up next to them. I should check that size_t(y * w) * 3 cannot overflow: the largest width is 2560, and the label height is small, so int is enough.

In the undrawable-file test the anonymous struct can become a tuple of name, bytes, reason and a flag for whether the file is listed. Structured bindings then give readable names. SCOPED_TRACE(nom) replaces the "<< c.nom" attached to each expectation, so every failure still names the file. The trace now also covers the final assertion on carte->champs, which did not carry the name before. That is a small gain. The later check on the relabelled reason reads std::get<2>(cas[4]). The index stays 4 because the order of the cases does not change. I need to confirm that <tuple> is reachable from this file's includes. It probably comes through gtest, but I may add it explicitly.

The comments get shorter. The file header splits its over-long first line. The width test's comment keeps the example file ("Vostel Vagues Europe", a Wednesday of September) and what is checked. The undrawable test keeps what a reader cannot get from the case table: the keys come from the catalogue because none is loaded, the numbers match eccodes' listings in tests/data/grib1, and the polar stereographic file is listed because its parameter is. It also keeps that "Fermer" empties the page at the end.

No behaviour in the viewer changes, so the proof is that the tests still pass in every language and at every width. The rewritten ink scan must stay just as strict: the same three forbidden regions and the same reference column. It should be able to fail in the same cases as before. Only the failure message has changed.